When a weather-year run leaves out an hour because its wet bulb cannot be solved, the problem message only says "line 11: the dew point is above the dry bulb". It names neither the field nor the values read. Unreadable records already name their field. These messages should match that form and show the dew point and dry bulb, so users can find and check the bad record.

Right now RunWeatherYear reports a wet-bulb failure as "line N: " plus DescribeWetBulbOutcome's text. Unreadable records get "line 10: dry bulb (field 7): missing (99.9)". That form names the field and the raw value, and the wet-bulb message carries neither. I'll make it read "line N: dew point (field 8): <outcome> (<dew point> C, dry bulb <dry bulb> C)". Because the prefix now names the dew point, DescribeWetBulbOutcome's phrases have to stop restating it. They become "above the dry bulb" and "no wet bulb gives its vapour pressure", and the header comment should say they are said of the dew point.

The file holds tenths, so I print the values with snprintf "%g" in a small local helper instead of std::to_string. std::to_string would give "31.000000", while %g gives "31" or "30.5", the way the field reads back. %g falls back to exponent form only for very large or very small magnitudes, and a dry bulb or dew point never gets there. The existing test for line 11 has to change to expect "line 11: dew point (field 8): above the dry bulb (31 C, dry bulb 30 C)". The other onProblem message, the count of skipped records and the left-out hours stay the same.